The test helper that loads a disk image into a fake disk silently drops any trailing bytes that do not fill a whole block, so tests against images whose size is not a block multiple see a truncated disk. Load the entire image, tail included, without keeping a second copy in memory. Also, looking up a directory entry by a name that is not exactly 11 characters should simply find nothing.

Right now LoadFake takes the file size, builds a TFakeDisk with bytes / blockSize blocks, and reads only bytes / blockSize * blockSize bytes straight into disk->Data. Any tail shorter than a block is never read, so the fake disk does not match the image file. I want every byte. Rather than rounding up and padding here, which would put blocking policy inside the helper, I read the whole file into a std::vector<uint8_t> and move it into a TFakeDisk constructor that takes the bytes and the block size. Moving the vector still avoids a second copy of an image that can be tens of MiB. That constructor probably has to be added to TFakeDisk, and how it treats a partial last block (pad, or expose a short tail) still needs a look there. An empty or unreadable file should give an empty vector, because tellg is clamped at 0.

ForEachEntryNamed compares 32-byte directory slots against name11, and it assumes the name is 11 characters long. A shorter or longer name can't match an 8.3 slot correctly, and a short one could make the compare read past the string. So I return before opening the image when the size isn't 11, and the callback never fires. Tests should cover an image whose length isn't a block multiple, checking the fake disk holds the tail. They should also check that a 10- or 12-character name yields no callbacks.